After a violation file is sent and its last packet is acknowledged, the station moves it aside or deletes it. It does this even when the file was rewritten, grown or replaced under the same name during the transfer, so new content is lost without ever being sent. A file that changed in this way should stay and be sent again whole.

When a file cannot be deleted, the log should say why in plain words.

No test, benchmark or demo run on a developer's machine may move that machine's clock. When VELMORA_CLOCK_OFFSET is set to anything other than "" or "0", the station must keep its time as an offset.

At present the Env interface cannot tell one version of a file from another without reading it. `RemoveFile` returns only a bool, and both back-ends hand the system error to `DebugFailure` and drop it. The sender reads a violation file, transfers it, and on the final acknowledgement moves it into "d:/delete_img" by full path. If the camera side rewrites the file in place, appends to it, or renames a new file over the old name in the meantime, that step throws away data that was never sent.

The fix I want is a cheap fingerprint taken when the file is read and compared again just before the file is given up. I will not re-read and hash the content, because that costs a full read of every image. Write time alone is not enough either: its resolution varies, and a replacement can carry an old timestamp. So I will combine size, last write time in nanoseconds, and the file system's own number for the file: `st_dev`/`st_ino` on POSIX, volume serial and file index on Windows. A replace-by-rename changes the index, an append changes the size, and a same-size overwrite changes the write time. `nSize` defaults to -1, so a default-constructed identity never matches a real one.

The query returns false and leaves the output untouched when the file cannot be read. `MoveVolFileAside` only treats the file as changed when the query succeeds and the identities differ. On Windows I open the file with no access rights and share flags that include delete, so the query does not block a concurrent writer. The `RemoveFile` reason gets an optional out-parameter, defaulting to null, so existing callers keep working. POSIX fills it with `strerror`. Windows maps the common codes to fixed ASCII words so the record reads the same on a localised system, and other codes become "Error" plus the number. Both back-ends and `EnvWrapper` need the new overrides, and `EnvWrapper` must forward the reason pointer.

Separately, tests run as root, so `SetMachineClockAllowed` could let `SetLocalClock` move the developer's real clock. I will declare `ClockOffsetForced`, keyed on `VELMORA_CLOCK_OFFSET`, and document that it overrides the allowed setting. Its implementation and the check in the clock code still need writing or verifying, and the harnesses need to export the variable.

Tests should cover several cases. The identity must stay stable for an untouched file and change after an append, after a same-size rewrite with a later write time, and after a rename-over. The query must fail for a missing file. `RemoveFile` must report a reason for a missing path. The forced-offset check must hold for "", "0" and a non-empty value.